The upgrade code has a second, one-shot way to run an upgrade, `upgradeOnce`, that connects, runs and disconnects on its own instead of going through the window's run-control steps. Keeping two entry points means two flows to maintain and two sets of behaviour that can drift apart in outcomes and cleanup. I want that separate one-shot path gone, so the run-control flow is the single way an upgrade is driven. The isolation tests should keep covering only behaviour that still exists.

Right now the isolation test file includes `upgrade/headless_upgrade.h` only for one test, `UpgradeOnceConnectsRunsAndDisconnects`. That test drives `upgradeOnce(rig.session, package)` through four cases: a healthy run, an identity fault, a stop during the transfer, and a NAK limit. For each it checks the `RunOutcome`, that `rig.state.running` is back to 0, that the bridge is closed, and either full completion or that the machine has not finished the upgrade. All of that exercises a path that sits beside `run_control` instead of going through it.

I'm removing the one-shot path rather than turning it into a thin wrapper over the run-control steps. A wrapper would still leave a second public way in that has to be kept matching the first, and a separate flow is exactly what I want to stop maintaining. So the include and the test both go. `OpenPackageDuringARunTouchesNothing` and the `upgrade/run_control.h` include stay as they are. The `upgrade_fixture.h` helpers the deleted test used (`newerPackage`, `dataFramesWritten`, `expectCompleted`, `machineWith`) need a look, because some may now have no callers.

Before deleting the function I need to search for any other caller of `upgradeOnce` or the header, and for build entries that list its source. The outcomes the deleted test pinned down still matter: completion, communication failure from an identity fault or repeated NAKs, a stop mid-transfer, and cleanup afterwards with `running` at 0 and the bridge closed. I should confirm the run-control tests assert these. If one is missing, it belongs there, driven through the run-control flow.